Stopping the Julia render while it is still waiting on a slow Mandelbrot render should end the Julia render right away. It should not hang until the Mandelbrot render finishes, the Mandelbrot render should keep going, and the Julia frame should stay blank. A stop sent to a frame whose render has just finished should also do nothing, so that it cannot cut short that frame's next render.

A Julia render that starts while the Mandelbrot render is running apparently waits for it first. If the wait only watches the Mandelbrot side, a stop aimed at the Julia render is probably noticed only once the Mandelbrot render is done. The wait should also check its own frame's stop flag and leave early, with nothing drawn. The test makes the Mandelbrot render slow, draws both figures and stops kJulia. It then expects jThdHand to clear eventually, gMthd to still be kRunning, and gJMap to be blank. It uses eventually() so that it does not depend on timing.

The second problem is a window. A render has set its state to kFinished but has not yet cleared its identifier, mThdID for the Mandelbrot render. If stopThread writes kStopRequested whenever an identifier is present, that request is probably still there when the frame's next render starts, and it stops that render. I would rather have stopThread act only on a render that is still running than reset the flag when a render starts, because a reset at start could race with a real request. The extra assertions go in the existing test of userHalt and stop requests. They set gMthd to kFinished, call stopThread(kMandelbrot), and expect the state to stay kFinished. The test then restores mThdID and both states.